Opening a FLAC or MP3 whose embedded front cover is a tiny PNG claiming a huge image (8000 x 8000 pixels) makes the player's FFmpeg-based source allocate far more memory than the song needs while it probes the streams. Only the sound is ever played, so a cover should cost almost nothing. We want a test and a benchmark that show opening such a song stays small in peak memory and still plays the sound normally. For that, the test sound files made at test time need a way to carry such a cover.

The test helpers here build every sound file at test time: `SoundFile` and its wrappers produce sines and silence through ffmpeg, and `WriteTempFile` drops raw bytes into the shared temporary folder. None of them can put a cover picture into a file. Without that, I have no way to reproduce the memory spike. A cover stream probably gets decoded when FFmpeg probes the streams, and the size of that decode follows the dimensions the PNG header claims, not how many bytes the picture really has.

I need two helpers. The first builds a minimal PNG whose IHDR claims any width and height. It has the signature, an IHDR with 8-bit RGB, an IDAT holding a zlib stream of a single zero byte, and an empty IEND. That comes to 65 bytes, and the test can assert that size. Decoders do not check chunk CRCs by default, so I leave them zero instead of computing them. The width and height then sit at offset 16 of the PNG, after the signature and the IHDR length and type, and I can copy them straight into a FLAC picture block. The second helper copies an existing FLAC or MP3 with the PNG embedded as front cover. I write the container bytes myself rather than ask ffmpeg to attach the picture. That way the file holds exactly the 65 bytes with the claimed size, and nothing in between re-encodes or checks the image.

For FLAC, I check the `fLaC` marker and that the file is long enough for the marker, the block header and the 34-byte stream information. If not, I return an empty string so callers can skip or fail cleanly. The picture block goes right after the stream information. It must take over that block's "last metadata block" bit: I clear the bit on the stream information and set it on type 6 only if it was set before. The block holds the front cover type, the MIME string, an empty description, the copied width and height, depth 24, no palette, and the data. For MP3, I prepend an ID3v2.3 tag holding a single APIC frame with Latin-1 encoding, `image/png`, picture type 3 and an empty description. In v2.3 the frame size is a plain big-endian integer, while the tag size is syncsafe, seven bits per byte. Any tags the MP3 already has follow after this one. Other extensions return empty. The output name includes the PNG size and the source file name, so covers of different sizes on the same song do not overwrite each other. I need `<iterator>` for reading the whole file, and the header needs `<cstdint>` for `uint32_t`.

The decoder fix itself lives in the FFmpeg source: before the stream probe, it should set aside attached pictures, video and subtitle streams. What I need from these helpers is that they feed a test for it. The test opens the plain file first, so that loading FFmpeg does not count. It then measures peak memory growth while opening the covered file and expects it to stay under 32 MB, skipping where the peak cannot be reset. It also checks that the sound is unchanged: 44100 Hz, two channels, and about 88200 frames for two seconds.

A benchmark should open and free the plain and covered FLAC and MP3 through BASS. It reports the time and the peak growth on the first open, so the cost of a cover stays visible over time.